The Meu Pedido integration carries its own private copies of small helpers that the other delivery integrations (AMO Delivery, iFood, Delivery Much) also copy. These cover the memo timestamp, describing a failed HTTP reply, detecting "no reply", turning a menu code into an integer or NULL, reading an optional JSON text, and masking the login token. It also repeats the "base URL not configured" check in four places and has its own loop for taking new orders. Meu Pedido should use the shared behaviour instead, so fixes land once and every platform behaves the same. Logs, stored fields and alerts must not change.

Today the anonymous namespace in this file defines `Agora`, `ErroHttp`, `SemResposta`, `CodigoCardapio`, `TextoOuNulo` and a `RespostaMascarada` that copies the login object and masks `token`. The AMO Delivery, iFood and Delivery Much files hold near-identical copies. `ErroHttp` returns `r.Error` when set, otherwise "HTTP code" plus the first 500 characters of the body. `SemResposta` is true for status 0 or a non-empty error. `CodigoCardapio` stores NULL for a code that is not an integer, because CODCARDAPIO is an integer column. `TextoOuNulo` stores NULL for a missing or null member. `TokenMP`, `ListarPedidosMP`, `GetJsonPedidoMP` and `MeuPedidoAcoes` each read `UrlBase()` and throw the same `TError` when it is empty.

I move these to the shared pieces the other integrations now use. Response checks become `resp.SemResposta()` and `resp.DescricaoErro()` on `THttpResponse`. `TextoOuNulo` becomes `TextoOuNuloJson` and `CodigoCardapio` becomes `CodigoCardapioOuNulo`. Masking goes through `JsonMascarado(resposta, {"token"})`, and memo lines call `TClock::TextoMemo()` directly. I could leave thin local wrappers with the old names, but that keeps the duplication the change is meant to remove, so every call site changes instead. The shared `DescricaoErro` must give the same text as `ErroHttp`, including the 500-character cut, and `SemResposta` must keep the same condition. That needs a check against the shared code.

For the four copies of the base URL check, a private member `BaseExigida()` returns `UrlBase()` or throws the same message. Each caller already sits inside a try/catch that turns the exception into a memo line, a log entry or a failed `TResultadoAcao`, so behaviour stays the same. The header needs the new declaration.

The polling loop in `ListaPedidosMPFinish` reads `GERAL`/`ACEITARPEDIDOAUTO`, skips known ids, fetches and imports each new one, accepts it automatically when configured, plays the sound and shows the "MeuPedido Online" tray alert. It catches per-order exceptions into the log with "Obter lista de pedidos | Erro no pedido: ". Delivery Much is moving to a shared `TomarPedidosNovos` from `ImportacaoPolling.h`, and I use it too. It receives the window, ids, known ids, `kMP`, the alert title, and a lambda that returns the `CodMov` as `std::optional<int>` only for a new, successful import. A failed fetch or an order that is not new returns `std::nullopt`, as the old `continue` did. I still need to confirm that the helper reads the auto-accept setting, catches per-order exceptions with the same log text and platform, and keeps the alert text. This file probably needs the `ImportacaoPolling.h` include and `<optional>`.

Edge cases: a login reply without `token` must come out unchanged from the masking. The shared masker must take a `QJsonObject` as well as raw bytes, since iFood and Delivery Much pass raw bytes, and must read the token as JSON text the way `TextoJson` did. Codes such as " 12 " must still trim to 12, and "abc" or "" must give NULL. Address members that are present but empty must stay empty strings, not NULL. The `Codigo` helper with its "0" default stays local.

Tests should fix the following. `MontarPedidoMP` gives NULL CODCARDAPIO for non-numeric codes and NULL END/CEP/CODCLIIFOOD when the members are absent. The masked login reply hides the token and leaves other members alone. Error messages for a refused HTTP reply match the old format. When polling with a fake window, a new order triggers accept, sound and alert exactly once, while a known id or a failed import triggers none of them.